The simulated flash keeps each /dev/mtdN as its own file, so partitions never share bytes the way they do on the board. Grow one partition over its neighbour and it gets copied or erased space, not the neighbour's cells. Disk-on-chip writes wrongly behave like NOR and only clear bits. A node opened write-only is quietly allowed to read. I want the simulation to hold one flash chip, with every device a view onto its address range, so resize, FIS and disk-on-chip tests exercise real overlap and access rules.

Today every device is backed by its own file. Read, Write and Erase go straight through the caller's descriptor. The partition-size request builds a fresh buffer, copies the bytes at addresses the device keeps, fills the rest with 0xFF and replaces the file. DocRelayout replaces all eight files with erased content. Because of this, two devices whose ranges overlap after a move hold separate copies. A write through one never shows up in the other, and a grown partition reads 0xFF where the board would show its neighbour's old data. The model's own state already records offset and size per device, and flashbase and flashsize on the board, so the addresses are there. Only the storage is split.

I keep the flash's bytes in one image, chip, in the flash directory. The image covers [flashbase, flashbase + flashsize). A device becomes a window: it starts at its offset minus flashbase, and its length is its size. If the offset lies below flashbase, the window is invalid and the call fails with EIO. I open the chip on each call instead of caching a descriptor, because laying the flash out again produces a new file. With this, the partition-size request only updates offset and size and copies nothing. SetFISEntry scans the directory inside its window on the chip. DocRelayout just reassigns contiguous windows starting at flashbase, and DocFormat erases the whole chip before relaying out. Erase now writes 0xFF into the chip, in chunks of up to 1 MiB rather than in erase-size steps.

I could keep per-device files and mirror writes into any overlapping neighbour, but that duplicates state and goes wrong whenever windows partly overlap. A single backing store is simpler and matches the hardware. The cost is that the /dev/mtdN nodes become empty placeholders that only name the device. An external dd on them no longer reaches the bytes, so the dd test has to go. Every access has to pass through this layer, and I expose an IsDevice check so callers can tell a simulated node from a plain file.

The write path needs care. NOR AND-ing now reads the old cells from the chip, not from the caller's descriptor. That removes the need to promote O_WRONLY opens to O_RDWR in Open, and that promotion should go. Once it is gone, I enforce the kernel's access mode myself: a read on a write-only node and a write on a read-only node both fail with EBADF. Disk-on-chip, flashtype bit 0, stores the new bytes as given, since its driver rewrites whole units. A write that reaches past the chip's end fails with EIO instead of growing the image. The short, powercut and bitflip faults keep their position semantics relative to the window. I rename the local to mark so it does not clash with the chip address. The power cut now calls a shared routine instead of raising SIGKILL directly; that routine lives outside this file and still needs a look.

Elsewhere, the appliance builder must write the chip image, with 0xFF wherever no partition's content lies, plus the placeholder nodes. The flash.h comment needs to describe the chip, and test helpers must set device bytes through the chip instead of writing the node files.

Tests should pin down several things. A partition grown over a neighbour reads the neighbour's former first blocks, and a write through the grown window is visible through the neighbour's node. Read-only and write-only nodes refuse the wrong direction with EBADF. A disk-on-chip write replaces bytes instead of AND-ing them. Format leaves the chip erased, while partition keeps the bytes.